Windows need to run the local analysis check, a profile plus a before/after comparison, and show the result in their banner. Today the only entry point also runs the service's network and lifecycle self-tests. Those belong to the command-line acceptance run, not to a window's check.

Right now CommandLineAcceptance::run makes the profile and compare calls, then, unless one of them throws, calls verifyNoNetwork and verifyLifecycle, and folds all four results into one pass/fail. A window that wants to check that local analysis works and report it in its banner would get the self-tests too. That mixes a service self-check into a user-facing status. It may also cost extra blocking time off the main thread. I'd rather not copy the profile/compare body into a second function. Instead I'll move the body into a private check taking a Scope, withServiceSelfTests or profileAndComparison. run keeps calling it with self-tests, so the command line behaves as before. A new public runProfileAndComparison skips them.

The self-test calls stay inside the try block, so their failures still map through failed(). Tests should pin down two things: run still fails when either self-test fails, and runProfileAndComparison never calls verifyNoNetwork or verifyLifecycle. It should pass on the two contract kinds alone. Wiring LocalAnalysisCalls into window contents through WindowServices goes with this.